The app's command line has no way to ask for usage help or for the version. Both are currently rejected as unknown options, and the same goes for their short forms. Users expect `--help` and `-h` to describe the options and `--version` to report the version, just as other command-line programs do. When help is combined with another option, that other option should still be parsed. `--version=2` should still be rejected.

Today the options parser accepts `--emulate`, the state, `--folder=` and `--screenshot=` forms. Anything it does not recognise makes it fail: `--verbose`, a bare `emulate`, and an empty `--emulate=` are all rejected. Because of that, `--help`, `-h` and `--version` all fail to parse right now. I want the parser to record help and version requests as two booleans on the parsed options. The caller can then decide what to print and whether to exit. Printing from inside the parser would make it harder to test.

The table-driven test in `AppOptions.ParsesTheWindowsCommandLine` is the natural place to pin this down. I give the case struct `help` and `version` fields that default to false, so the existing rows stay untouched. The new rows cover `--help` alone, `-h` together with `--emulate` (help must not swallow the other flag, so emulate is still set), and `--version` alone. I also want `--version=2` to fail, because these are plain switches and should not quietly take a value.